The daytime memo keeps a raw pointer in every slot, both to say the slot is in use and as part of each match. That makes each slot bigger than needed. It also means an empty time whose view has no data pointer looks like a free slot, so it is probably formatted into `held_` again on every call and never found. I want smaller slots, matches made by the time's bytes alone, and correct output for empty and oversized times.

Right now `put` hashes the address of the time's bytes to choose a starting slot. It probes up to `LOOKS` slots. A slot with a null `where` counts as free. A hit needs the same address, the same size and equal bytes. The bounds check for 32-bit offsets and 16-bit sizes runs only after the probe fails. The pointer is the only thing that marks a slot as used, which causes two problems. An empty view with a null data pointer gets stored with `where` null, so its slot still reads as free. The next call then formats it into `held_` again. The pointer also adds to the size of every slot.

I'll drop `where`. A `size` of 0 will mark a free slot, so empty times must never be stored. They go straight to `fmt_to` along with the oversized ones. I'm moving that check ahead of the loop, since a time that can never be stored has nothing to look up. The address still picks where probing starts, so the render context keeping bytes in place still gives the speed. A hit now depends only on size and `memcmp`. Equal bytes from another buffer that probe into the same slot will count as a hit, which is correct because the text depends only on the bytes. The slot comment in the header needs new wording to match. A test should check that repeated empty times give the right text and do not grow `held_`. It should also check that a time changed in place gets formatted again, and that an oversized time is formatted but never stored.